Some sheet and application classes still expose accessors that nothing uses: a cell count, a read-only view of the horizontal page breaks, and a workbook count. They widen the public surface for no reason and mislead readers about how the classes are meant to be used. They should go.

The sheet class offers cellCount(), which returns the size of m_cells, and hPageBreaks(), which hands out a const reference to m_breaks. The application class offers workbookCount() beside workbook(index). All three are inline getters over private storage. They look like inspection helpers, possibly left over from earlier debugging or tests, and they do not mirror the automation-style calls the class imitates, such as ResetAllPageBreaks, AddHPageBreak and AddWorkbook. Dropping them keeps the interface to what the code actually needs.

The members they read stay. m_cells still backs format and setFormat, m_breaks still backs the page-break methods, and m_books still backs workbook(). Before removing anything I need to search the whole project, tests included, for any caller of the three names. If a test relies on one of them, I either rewrite the test to check behaviour through the remaining API or decide the accessor earns its place after all. No new tests are needed, because behaviour does not change. The real check is that everything still builds.